When the business object held by T_ZelUnknown faults inside its own destructor, support needs a report that says the fault happened in the destructor (location 21 of T_ZelUnknown). The wrapper must still be torn down. An invalid parameter raised there cannot escape a destructor, so the process ends. Even so, that final report has to reach the error file, naming the destructor and the function that rejected the parameter. This path needs to behave this way, and it needs tests so it stays that way.

The fixture's business object, CTesteBase, can already be told to throw or fault in its constructor through g_iConstrutorFalha. An existing test checks that FinalConstruct reports this at location 14 of T_ZelUnknown. Nothing lets the destructor misbehave, so the teardown path of ~T_ZelUnknown is never exercised. That path is where the business object is freed, and a fault there would otherwise be either silent or blamed on the wrong place.

I'll add a second switch, g_iDestrutorFalha, reset in SetUp next to the constructor one. It gives CTesteBase an overriding destructor. Value 1 reads through a null pointer with the existing LeNulo, the same way the constructor fault does. Value 2 calls strcpy_s into a two-byte buffer with a longer string, which raises an invalid parameter. I'm reusing the null-read fault the constructor test already uses rather than inventing a new one, so both sides of the object's life are checked the same way.

For the fault, a scoped CTesteObjeto is constructed, FinalConstruct must return S_OK, and only then is the switch armed. That keeps construction clean and puts the fault at scope exit. The error file should then hold exactly two lines. The first is the ZelTrataErroExported report at T_ZelUnknown 21, with Relatorio 0X81080BB1 and HR 0X8004EAC5. The second is a ~T_ZelUnknown line carrying the same location. The destructor runs to its end and the test continues, which shows the object still goes. The interrupted teardown probably leaks something, so under AddressSanitizer a __lsan::ScopedDisabler wraps the scope to keep the leak checker quiet. I clear the switch immediately afterwards so no later object trips it.

The invalid parameter is different, because a destructor cannot let it leave. So I run that case under EXPECT_DEATH with an empty pattern, since only the termination matters there. The check that matters comes after: the parent rereads the error file, which must now have three lines. The last line must be ZelTrataErroExported at T_ZelUnknown 21 with HR 0X8004EAFB and "Function = strcpy_s". That pins down that the report is written before the process dies and that it names both the destructor's location and the rejecting function. Inside the death block the switch is armed only if FinalConstruct succeeds, so a construction failure cannot masquerade as the expected death.

The production handler in ~T_ZelUnknown still needs a look. Whether it already catches faults and invalid parameters at location 21 and emits both lines is something I'll confirm when these tests first run. If it doesn't, the destructor will need a guard that records the location, reports, and still finishes freeing the object. The sibling tests of other components don't touch this fixture and need nothing from it.